The thumbnail grid's placement (two columns, row spacing, image and caption size) is hand-computed separately in the main window setup, the browser, the image container and the test fixture. Thumbnails are about to be dragged onto the layout, so every part must agree on one grid, or drops, hits and highlights land on the wrong slot.

Right now TFPelloraUi::Setup works out each slot itself. Even slots sit at x 16 and odd slots at x 140. The row is i / 2. The image goes at y 10 + 128 * row with size 100×108, and the label at y 120 + 128 * row with size 100×14. The test fixture repeats the same arithmetic, and the browser and image container keep their own copies of the 128 pitch, the two columns and the thumbnail size. Adding drag support means more code that must turn a slot into a rectangle, so a fifth copy would be asking for drift.

I'll have the setup ask the shared thumbnail-page helper for ImageRect(i) and LabelRect(i), and take kThumbnails from its slot count through the header. I'm not inventing a new layout. The helper has to reproduce today's numbers exactly, so the window looks the same. A test should pin this down, for example slot 1's image at x 140, y 10, size 100×108. The drag tests then check the visible picture and the cursor against the pointer's position.